Across the UI code, every widget that needs an object name is created on one line and named on the next with setObjectName(QStringLiteral(...)). The graph window does this for Frame1, fraBtn, chk1, chk2, mscGluf1 and cmdBack, and the entry form, analysis window, splash, help viewer and chart code do the same. The paired lines are noisy. It is easy to create a widget and forget its name, and the name sits apart from the creation. Each widget should be named where it is constructed, in one expression, with the same names and behaviour as now.

In GraphWindow::build and buildDrill, each of these members is first assigned a freshly constructed widget and then given its object name on the following line: Frame1 and fraBtn (QFrame), chk1 and chk2 (QCheckBox with their Japanese captions), mscGluf1 (QStackedWidget) and cmdBack (QToolButton parented to fraBtn). The names probably matter beyond looks, because tests or style sheets may look the widgets up by them. So the strings must not change: "Frame1", "fraBtn", "chk1", "chk2", "mscGluf1", "cmdBack".

I want a small template helper, named, in its own header ui/named.h. It takes a pointer to a QObject subclass and a const char* name, sets the object name, and returns the same pointer with its concrete type kept. Keeping the type matters. The result goes straight into typed members like d->chk1 or d->mscGluf1, and calls such as setText, setIcon or addWidget follow, so returning a QObject* or QWidget* would force casts at every site. The build function already has local lambdas, combo and label, that create and name widgets. I could add one lambda per widget type, but this need covers many classes and many files: the entry form, the analysis window, Chart2D, the load-problem label helper, the splash window and the help viewer. A shared header fits better than more lambdas in each file. The helper should convert the name with QString::fromUtf8 or an equivalent. The names here are all ASCII, but a UTF-8 conversion is the correct one for const char*.

The setup that follows each widget is left alone. The frame-shape loop over Frame1 and fraBtn, the popup width limits, and cmdBack's text, icon and tool button style all stay as they are. The widget is still parented to this, or to fraBtn for cmdBack, because only the constructor expression moves inside the call. Widgets named by other means are out of scope, such as the help engine's own contents and index widgets. Each file that uses the helper needs the new include.

A test should check that the helper returns the pointer it was given and that objectName() equals the string passed in. A window test could look up chk1, fraBtn and cmdBack with findChild and confirm they are still found under the same names and types.